When images are packed into a theme, each file is read once to check its header (the pixel bounds per picture and across the theme, and for PNG that the compressed rows end where the rows end), and then read again from disk to decode it. If a file changes between those two reads, the decoded picture is not the one that was checked and can exceed the limits. The picture that ends up in the theme must be exactly the one whose header passed the checks. All headers should still be checked before any image is decoded.

Today packImages goes through its arguments and calls checkImageHeader on each image and on its @2x partner if one exists. That function reads the file through imageBytes, opens a QImageReader on the bytes, and refuses the image in four cases: the size is unreadable, width times height exceeds basGeneral::kMostPicturePixels, the running total in PixelBound goes past basGeneral::kMostThemePixels, or a PNG fails platform::pngStreamEndsWithRows. It returns only a bool, so the bytes are dropped. Later packRecords calls decodeImage, which calls imageBytes on the same path again and decodes whatever it finds there.

The cause is that gap. Nothing ties the second read to the first. A file that is replaced, rewritten or grows in the meantime is decoded without any of those checks, so the bounds only hold for a file that stays put. The check has to cover the bytes that are actually decoded, not the path they came from.

The check must also stay ahead of all decoding. The comment on packImages says why: if the last image breaks the theme-wide bound, no decoding should have been paid for. So I don't want to decode inside the check. I also don't want decodeImage to check the header again on its second read. That would read every file twice, and it still couldn't promise that the first-pass total matches what gets decoded. The simplest fix is for the check to hand back the bytes it read. I'll turn checkImageHeader into checkedImage, which returns std::optional<QByteArray>: the bytes when every test passes, std::nullopt where it used to return false. The failure messages stay the same. decodeImage then takes those bytes along with the path, and uses the path only in its message. Passing the QByteArray by value is fine because it is implicitly shared, and QBuffer needs a non-const array to point at anyway.

PackedImage needs somewhere to keep the bytes. It gets a bytes field after path and a bytesAt2x field after pathAt2x. That changes the order of the aggregate initialiser in packImages to path, bytes, empty @2x path, empty @2x bytes, then the corners. The @2x branch moves its checked bytes in only once they pass. packRecords passes packed.bytes and packed.bytesAt2x to decodeImage. The comment on packImages should say that what waits between checking and decoding is the files' compressed bytes.

This costs memory: every file's compressed bytes are held until all of them have been decoded, instead of one file at a time. The per-picture and per-theme pixel bounds limit the decoded size, not the file size. I'd like to confirm what limit imageBytes puts on a file's length before counting on it here. Empty @2x bytes are never decoded, because packRecords still branches on pathAt2x being non-empty. The QFileInfo isFile test for the @2x partner still comes before the read that matters. If the partner vanishes in between, checkedImage reports the failure through imageBytes as before.

A test should pin down that decoding uses the checked bytes. After packImages returns, overwriting or deleting a source file must not change the record packRecords would build from those PackedImage values. That likely needs a small seam, or a test that decodes from the returned structure directly. The existing refusals should keep their messages: an over-large picture, a theme total past the limit, an unreadable header and a PNG with stray data after its rows. One more case should show that a failing last image still stops packing before anything is decoded.